The pipeline can now compute a w-correlation matrix, eigenvector periods and a forecast with an optional prediction interval. None of that reaches the screen. The page description that views consume has no way to carry these results.

There are three pages to support. A forecast page should show the series, its reconstruction and the forecast, with a shaded band, a marker at the last observed point and selective marking of gaps. A w-correlation page and a pairs page need to draw themselves rather than go through the usual graph. Without this, users can't see or judge these analyses.

Right now PageResults gives the page builder the series, the reconstruction, the decomposition and similar results. PageContents describes plain curves and nothing more: graph and curve counts, texts, curves stored at index i * curveCount + j, autoXOff, and the panel size. RenderPage sends every page through Graph::Setup, SetTexts, SetCurves and Render. That leaves the new tools with no data path into a page and no way for a page to ask for anything other than ordinary curves.

I'll add non-owning pointers to PageResults for the w-correlation Matrix, the optional periods and the ForecastResult, plus the forecast method, level and replicate count, so captions can say how the forecast was made. Pointers fit here because the pipeline owns these results and resets them whenever the series or decomposition changes. Null then means "not computed", and MakeForecastContents falls back to empty curves. PageContents gets bandLower/bandUpper, which are empty when there is no band, a markerAt index where 0 means none, and missingMarks, where an empty list means mark all gaps. These defaults leave the existing pages untouched.

I considered pushing the w-correlation and pairs pages into Graph's curve model. They don't fit it, so an ownRenderer flag lets RenderPage dispatch to their own renderers and keep the options unchanged. kPairsPerPage belongs in the header because paging over pairs needs it outside the builder.

Tests should check three things. A missing forecast gives three empty curves. With forecasts both ways, the series is offset by the backward length and the forecast joins the reconstruction at N and at 1. The band is filled only when an interval exists.